When band screens are switched on before the show has displayed any prompt, connected screens get a waiting page that ignores the current display type, so the slot names can be the wrong field's names. The caption should be that of a show that has shown nothing yet, presumably the program's own caption, rather than whatever caption was last stored. Both should match what the main window shows from the start.

Today `SetServer` marks the names as changed and calls `Republish`. On the path that builds a fresh waiting prompt, `Republish` publishes a default `TPrompt` with `LastCaption`. The default prompt does not carry the display type, so the names pushed with it may belong to the wrong field. And `LastCaption` is not the right caption for a show that has shown nothing yet. The publisher cannot know the display type by itself, so the caller has to supply it. I'll add a `fileDisplay` flag to `SetServer` and `Republish` and set `waiting.FileDisplay` from it. The caption becomes `ProgramCaption()`, which should come in through the core/Version.h include; that the main window uses the same caption still needs a check.

The callers in `TfMain::cbBandScreensClick` need updating. Turning screens off passes `false`, which doesn't matter because the null server makes `Republish` return at once. Turning them on passes `DisplayType() == 1`. I still need to confirm that 1 really means file display, and to check whether `SetServer` has any other callers. A test should start a server before any prompt, with file display on and with it off. It should assert that the published names come from the matching field and that the caption is `ProgramCaption()`.